A few test cases put a single-line `if` directly in front of a GoogleTest `EXPECT_TRUE` assertion. When built with stricter warnings, this probably triggers "ambiguous else" warnings, and those become errors when warnings are treated as errors. The test suite should compile cleanly under those settings. The checks must stay exactly as they are.

In `TwoOutputsNeverShareAFile` and `AFailedWriteLeavesTheOldFile`, three assertions are guarded by a brace-less `if`. One checks that the refusal text starts with the expected Russian message when `c.shared` is set. One checks that `message` contains `c.reason`. One checks that `message` contains `target` when `c.space >= 0`. `EXPECT_TRUE` probably expands into an if/else-shaped construct, because that is what lets `<< message.toStdString()` attach a message. So a bare outer `if` leaves an `else` that the compiler flags as ambiguous. The fix that matches the code is to put braces around each guarded assertion. Another idea would be to rewrite each condition into the assertion itself, for example `EXPECT_TRUE(!c.reason || ...)`. I won't do that, because it hides the intent and makes failure output worse.

Nothing about the behaviour changes. The conditions, the streamed messages and the surrounding `EXPECT_EQ` checks stay exactly the same. The first site has no streamed message, but it gets braces too so that all three read alike. Other tests may use the same pattern, so that still needs a look. No new test is needed: a warning-clean build is the check.